The pre-receipt window opens at a hard-coded size, 640 wide and either 400 or 380 high depending on whether it is a received document. Its groups show and hide with the document kind, so the height often doesn't match what is visible. Controls get clipped or there is empty space. The fixed window should instead take exactly the size its visible content needs, whenever the layout changes.

Right now buildControls calls setClientSize(640, received ? 400 : 380). That guesses two heights from one flag. Meanwhile GroupDetail, GroupBank, FaGetFrCustomer1 and others are shown or hidden by layoutKind. Later, applyKindLayout toggles GroupBank, LbBankTotal and RxDBCalcEdit5 again without resizing at all. So the window size drifts away from what is actually visible. I'll add a private fitToContents helper, declared in the header, and call it in buildControls right after the groups are shown or hidden, and at the end of applyKindLayout. The helper activates the client area's layout so hidden groups drop out of the hint. It clears any earlier min/max size constraint, since the window is fixed and the last setClientSize probably pins it. Then it calls adjustSize and sets the client size from the larger of sizeHint and minimumSizeHint heights. The width goes to 660, which presumably gives a bit more room than 640. I'm not adding a min-height floor, so a sparse layout can legitimately get shorter.

This is visual and hard to assert on exactly. In the test I'll add an optional screenshot helper driven by FRTRADE_SCREENSHOT_DIR. It captures the received-document case and the brought-forward prepaid case, so the layouts can be checked by eye.